The datavue search has no way to pass on what it runs into: unknown fields, the "Last one, %d total" count, libraries that are corrupt or newer, or a thumbnail that will not read. The dialog should be able to show these notes, in order, after each step, with the search itself displaying nothing.

Today the search class offers canOpen, a const openDesign that returns the design text in a temporary file, and currentValue, but it keeps nothing about what went wrong or what it wants to report along the way. I want it to gather those notes into a Diagnostics held as a member and give them up through a take-style accessor that uses std::exchange, so each call returns what has piled up since the previous one and leaves the list empty. The dialog calls it after every step and decides how to show the notes. A return-value or out-parameter per call would not fit here, because notes arise from navigation as well as from opening.

Since openDesign may record a failure, such as a thumbnail or text that will not read, it can no longer be const. The Diagnostics type probably also reaches writeGem and writeGemFile as a third argument, so their callers and tests need a fresh notes object. Tests should pin down that the notes come back in the order they were raised and that a second take returns nothing.